The linter has to start the window's libraries and build the window's layout to tell whether a message fits the message area. That is slow, and a story with nothing to lay out still pays for it. The core should give the same fit without the window, with identical answers.

Today MessageFit lives in this screen header, beside the ListBox forward declaration and the message area's limits. It holds lines, wholeLinesShown, pixelsBelow and firstCutParagraph, plus LinesCut(). The window's layout produces it. I want the core's line breaking, base/message_lines.h, to return the same fit when it knows a text's characters exactly. The core cannot depend on a screen header, so the struct has to move down into base/message_lines.h. This header then includes that one, so the layout's Message and the linter keep using one type. Keeping two copies of the struct, or converting between them, would let them drift apart. The fields and their comments move unchanged, still in namespace zantera.

The linter then asks the core first. It falls back to the window's layout, created lazily, only when the core's result is not exact. Inexact characters are the edge case, and they still go through the window's layout. A fuzz check should pin that, for exact texts, the core yields the same number of lines as the label draws. Each line's shown text should match, and each top, in 1/64 pixel, should match too. A message_lines test should also hold the core to this layout.